The tone generator's sine expression relies on M_PI, which is not part of standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES, reject the build. The tone synthesis should compile on any conforming compiler and produce the same samples.

toneWav computes each sample as kAmplitude times an edge ramp times std::sin(2.0 * M_PI * kToneHz * i / kSampleRate). M_PI is a POSIX/BSD extension. Whether <cmath> provides it depends on the platform and on feature macros. Where it is missing, this file fails to compile. The other inputs are already constexpr values in the local block (kToneSeconds, kAmplitude and the rest), so the clean fix is a file-local constexpr for two pi, written as a literal with enough digits to round to the nearest double. I considered defining _USE_MATH_DEFINES or including it before <cmath>, but that is fragile with include order and still MSVC-specific. std::numbers::pi would need C++20, and I would rather not assume the project's language level.

The literal 6.283185307179586476925 rounds to the same double as 2.0 * M_PI on platforms that define it, so the generated samples should not change. A test could pin down the WAV bytes, or at least a few sample values near the tone peak, against known output. It is also worth searching the project for other uses of M_PI that need the same treatment.